On the settings pages, an MMSI that is refused when the user leaves its box should keep the input open for correcting. Today that does not happen everywhere. On a directory entry page, typing a short MMSI and then ticking the delete or enable box still acts on the entry. On the DSC basic sheet, typing a bad user MMSI and pressing the distress-log clear button still asks for the clear. The wanted behaviour is that the "Data Error!!" message appears, the click does nothing, and the typed text stays so the user can fix it.

Right now `DirectoryEntryPage::OnEnableClicked` and `OnDeleteClicked` go straight to taking the entry or asking "Are you sure ?". Nothing checks whether the MMSI field the user just left was refused. The `cmdFClear` handler on `DscPage` only tests `Commit()` before it emits `ClearDistressRequested`. Leaving the MMSI box by clicking a checkbox or button probably runs the validation and shows "Data Error!!" while leaving the field marked changed. The click itself then carries on anyway, so a delete can be confirmed or a clear can run while the page holds an MMSI it refused.

My fix keys both places off `m_input.FieldChanged()`, which already tracks that state. For the directory page I'm adding a private helper, `InputOpen(QCheckBox*)`, to the class declaration too. It returns true when the field is still open. Before returning true it flips the clicked box back, because by the time the slot runs Qt has already toggled the check state. Flipping it back keeps the box matching the untouched entry. Both slots return early on that result. On the DSC sheet the condition becomes `Commit() && !m_input.FieldChanged()`. A separate helper there isn't worth it for a single button. I'm not trying to block the click earlier in an event filter, because the refusal only happens once focus leaves the box, and that is the same click.

The tests need to pin down the sequence. On "SM 2" in the directory test: select the MMSI text and type "12", then click chkGDelete. Exactly one dialog should appear, with text "Data Error!!". The box should stay unticked and `IndividualDirectory[1].TagName` should still be "BOAT2". After processing events, typing the full MMSI and committing should put the page back into its earlier delete flow. On the DSC sheet: type "123" and click clear. There should be no signal and one "Data Error!!". After typing a valid value, the clear should emit once, and `UserMmsi` should come out as "3661234560".